Keyboard shortcuts shown for templates always use English key names, even when the app runs in German. A German user sees "Ctrl" and "Del" where their keyboard says "Strg" and "Entf". Shortcut text should follow the active language so the labels match the keys.

The language test already switches the interface to German, checks that it is active, and confirms that pass sizes format as "1.536 KB". Shortcut text built by ShortCutText, probably declared in templates.h, still comes out with English modifier and key names, so it seems that text never goes through translation. I want the modifier names (Ctrl, Shift, Alt) and named keys such as Delete to come from translatable strings. That is simpler than a hand-made per-locale table, and it fits how the rest of the interface is localised. The German translation then needs entries for "Strg", "Umschalt" and "Entf".

The test goes into the existing German block. I include templates.h and check two cases. scCtrl | '1' should give "Strg+1", which shows that a plain character stays as it is. scShift | scAlt | 0x2E should give "Umschalt+Alt+Entf", which pins the modifier order, the "+" separator, that "Alt" stays the same in German, and that 0x2E is named as the delete key.